The Add dialog opens slightly off-centre over its main window, because before it is shown its title bar and border are not counted. It also lacks the fixed-size border hint that the About box has. Both dialogs should centre correctly and share the same fixed border.

Today TFrm_Add::showEvent builds a rectangle from its own frameGeometry().size(), centres it on the parent window's frame and passes it to PlaceOnScreen. Before the first show, though, the frame is probably not known yet, so that size is likely just the client area. The dialog then lands off by about half a border and title bar, and the screen-fit check works from a size that is too small. I will estimate the frame as the window's size plus the border thickness of `over` (its frameGeometry size minus its size), as QDialog does, and centre that estimate. Centring uses integer division, so odd positive differences round toward the top-left. The placement code goes into the shared gui helpers, so other windows can call it.

The dialogs each spell out their own window flags, and the Add dialog's set has no MSWindowsFixedSizeDialogHint. A shared SetFixedBorder with a minimise switch removes the duplication and fixes that gap. The header needs <Qt> for Qt::WindowType, and the About box must include the placement header. Tests should check that, for known geometries, the centred frame includes the estimated border, and that the flags carry the minimise button only when asked.